The store's test fixtures for catalog and notes each repeat the same setup: open a fresh store and insert two bare cards, "c1" and "c2". Keeping these copies in step is tedious and error-prone. Each fixture should get that setup from a single shared place while the tests keep passing unchanged.

At present StoreCatalog and StoreNotes each derive straight from ::testing::Test. Each declares its own std::shared_ptr<SqliteStore> store and has a SetUp that calls testing::open_store(), asserts it succeeded and upserts CardRow entries "c1" and "c2". The code is identical, so I want to move it into the shared test-helper header next to open_store() and exec, as a fixture base class in the testing namespace. StoreCatalog keeps its static helpers, product and the unit builder, and drops only its SetUp and member. StoreNotes becomes an empty subclass.

I'm using a base class rather than a free helper that returns a populated store. That keeps the protected store member and the ASSERT_TRUE inside SetUp, so TEST_F bodies can still use store with no edits. The header comment should also mention the two-card option. Other store test files that repeat this setup probably exist and need a look. No new test is needed: the existing cases run against the same data and should pass unchanged.